Two problems with binary patches. First, when one piece of a target holds the same new content in several places, each changed stretch is compressed on its own and the new bytes are sent again every time, so patches grow far beyond what they should be. Second, the publisher treats any file carrying the first pieced format's magic as an earlier build's work and silently remakes it, even if it is garbage. The reader also accepts copies in that format, which no earlier build would have written. Patches should stay small when new content repeats. An old-format file should count as earlier work only if it really builds the target. Anything else should be reported as changed on the server.

Today `makePatch` walks each piece from `eachPiece`, splits it with `runsOf`, and for every run calls either `writer.copy` or `writer.frame`, checking `maxPatchBytes` after each one. A frame's prefix is only the region that `regionFor` picks from the votes for that run. So when a new 64 KiB block appears between unchanged stretches, and then appears again in a later run of the same piece, the second frame cannot see the first one's bytes and carries the block in full again. Splitting into copies is what keeps unchanged stretches cheap, so I won't drop it. I will make a second candidate instead.

I'll give `PieceWriter` one public entry, `piece`, that takes the whole piece. It writes the copies and frames of its runs into a local string. Then, only when there is more than one run and that output exceeds `kStrongFromBytes`, it also frames the whole piece as one run and keeps the smaller of the two. `copy`, `frame` and `append` become private and write into a caller's string rather than straight into `patch_`. Under those conditions the whole-piece encoding is always non-empty, because its header fields are appended regardless. I still guard against an empty string, since that is what stands for "not tried", and I take the whole frame only when it is strictly smaller. The size limit is then checked once per piece, after it lands in `patch_`, rather than after every run. That is coarser but still refuses an oversized patch.

The format side needs care. In the first pieced format (`kFirstPiecedMagic`) there were no copies. A header with a frame length of zero was never written by that build and would have been refused. Yet `decode` reads both magics the same way, so a first-format file with copies builds happily. I'll derive a `copies` flag from the magic and pass it into `decodePieces`. There, a zero-length frame goes to `copyPiece` only when `copies` is set; otherwise the patch fails.

That matters for `isEarlierPatchFormat`. It currently says yes to any bytes starting with the first-pieced magic, and the publisher then drops them and remakes the patch without a word. So "VXPIECE1planted" slips through where plain "planted" is reported. This build can read first-format pieces, so I can check the claim. I'll call `patchBuilds` on the reference and target, which presumably runs the patch and compares the result; that wants a look. The function then takes the two `ReadableBytes`, its header comment changes, and `previousPatch` in the publisher passes the reference and target bytes. Its size bound now reads `target.size`. A bare zstd frame this build cannot read, so that case stays on trust.

Edge cases: a first-format patch taken from a current one by swapping the magic, with copies left in, must now fail to decode and must not count as earlier. A frames-only first-format patch must still build and count as earlier. Garbage behind the old magic must be neither.

Tests should pin each of these. A "new content repeated" case, where a block is placed every other block-length across the first 4 MiB, should stay under a tight size bound. A frames-only patch made by flipping a byte in every 64 KiB of a 1 MiB reference, relabelled to the first magic, should build and count as earlier. The relabelled scattered patch with copies should be refused. "VXPIECE1" plus garbage should not count as earlier. In the publisher test, both "planted" and "VXPIECE1planted" should draw the "changed on the server" error and leave the tree untouched.